Loading word predictions for a profile with a long usage log is slow. Counting the log hashes each word's text over and over. The follower counts are nested string-keyed hashes, so every consecutive pair hashes two strings. Loading predictions should stay quick as logs grow into many thousands of entries. The suggestions must stay the same: same counts, same ordering, same ties broken alphabetically.

Right now the service keeps two tables, `_wordCounts` (QHash<QString,int>) and `_followerCounts` (QHash<QString, QHash<QString,int>>), and `_count` fills the same shapes. For every log entry it normalises the text and then hashes the full key. For each pair it hashes the previous word's string again and then the new word's string. A log is mostly a few thousand distinct words repeated many times, so nearly all of that string work is repeated. I'll intern each normalised key once in `Counts`, storing a string-to-index map, a parallel list of keys and word counts, and followers keyed by int index. Then pairs cost only integer hashing. Inside `_count`, a local cache from raw text to index means each distinct raw text is normalised once, with -1 standing for blank.

Blank keys must still be skipped. I need to check that a blank entry resets `previous`, as the old empty-string `previous` did. Because indices belong to one `Counts`, merging two needs a remap from one index space to the other, which the new `add` does. `wordCount`, `followerCount` and `takeBest` must now work through index lookups, and an unknown word must still give 0. A test should show that the counts and suggestion order match the old results, including ties and blank log entries.